The memory-pattern tests are split into two cases: one fills a buffer with a repeating pattern, and the other checks pattern comparison. The comparison case redeclares the same three-byte pattern and a hand-written nine-byte buffer that the fill case has already produced. This is duplicated setup that can drift apart. Fold the comparison checks into the fill test so one case exercises both operations on the same data.

Today `MemPattern.FillWholeMultiplesOnly` ends by filling `buf` in place from its own first block, which leaves its first nine bytes as 1,2,3 repeated. `MemPattern.Compare` then starts over. It declares `pat` = {1,2,3} again and a `const uint8_t buf[9]` with exactly those nine bytes. The same fixture exists twice. In the merged form the comparisons can run straight against the `buf` the fill produced. That also checks that the in-place fill really produced the pattern that `QXUtilsMemComparePattern` accepts, which two separate fixtures never tied together.

I'll rename the merged case to `FillsWholeMultiplesOnlyAndCompares`. I'll drop the second `pat` and the literal `buf` and keep `other`, `late` and `middle` as they are. Their comment now introduces the compare section. One subtlety is that `buf` has ten bytes here, with the tenth still 0xEE, so every comparison must keep passing length 9 or less, as the existing calls with 9 and 0 do. The checks to keep are unchanged: a match over the whole buffer, a zero length, and a mismatch in a later block's last byte or in its middle.